The test helpers each create their own temporary folder with mkdtemp and delete it afterwards, each in a slightly different way. Some throw on failure, some ignore it, some leak the folder when a run ends early. I want one shared scratch-folder behaviour across all test suites, so creation and cleanup are consistent.

Right now JobFolder makes a "corvane-job-XXXXXX" folder under the system temp directory. It throws on a mkdtemp failure and removes the tree in its destructor. Its path() returns the folder without a trailing slash, and Data() appends "/Documents/Kelo Utils/Corvane/". The other copies differ. The requests helper silently keeps an empty path when mkdtemp fails. The transfer helper bases itself on testing::TempDir(). The GUI mains clean up only after a normal return. I'm moving all of them onto one shared ScratchFolder that takes a name prefix and whose Path() ends with "/". JobFolder then simply holds one.

The catch is the trailing slash. JobFolder's callers probably expect path() without it, for example to use it as HOME. So path() strips the last character, and Data() drops its leading slash. I'm keeping JobFolder as a wrapper rather than switching callers directly, so its interface stays put.

A test should check two things. The folder exists during the run and is gone afterwards. path() plus "/" equals the shared Path().